The image codecs in system/codecs are described in two places that must agree by position. The routine table pairs encode and decode rows per codec, while make_codecs keeps a separate list of keys, names, media types and suffixes. Adding or reordering a codec in one place silently attaches the wrong routines in the other. Each codec's metadata and routines should be declared together, once.

Today make_codecs holds its own static array of key, name, mime type and suffix strings for png, jpeg, bmp, gif and tiff. It then indexes the routine span from image_codecs::table() at 2*k and 2*k+1 to find each codec's encode and decode routines. Nothing ties the two lists together except their matching order and length. If the routine table gains a codec or changes order, PNG could end up with JPEG's encoder, and nothing would complain. The fix is to make the image-codecs module own one record per codec that carries its metadata and both routines. Then make_codecs just iterates codecs() and reads c.encode and c.decode directly.

I keep table() because the routine registry probably still needs the flat ten-row span. I derive it from the codec records in a static array instead of keeping a second literal table, so the order of the rows follows codecs() by construction. The system/codecs order stays png, jpeg, bmp, gif, tiff. The titles and fields make_codecs builds stay the same. A test should check that each system/codecs entry's encode produces its own format, for example that png encode output is PNG. It should also check that the keys and their order are unchanged.